The shared test helper that makes scratch folders, along with its narrowing helper, is found in different ways depending on where a test lives. Some tests include it by a bare name that only resolves from inside the platform test directory. Others reach into the platform tests by path. It also sits in a namespace tied to one suite. Meanwhile the platform tests still call the library's old `kit::` helpers and test hooks instead of the current `platform::` ones. The helper should be usable from any suite the same way, and the platform tests should build against the current namespaces.

The current-directory test includes "temp_folder.h" with a bare name and pulls `TempFolder` and `narrow` from `kit_sys_test`. That bare name resolves only because the file sits next to the platform tests. The kit tests elsewhere already include it as "tests/platform/temp_folder.h", which puts a general helper under one suite's folder. The same file also calls `kit::max_current_directory_units` and `kit::test::set_reported_current_directory`. These are probably the old names for the platform layer's limit and hook, since the include of "platform/test_hooks.h" suggests they now live under `platform::` and `platform::test::`.

I'll point every test at one support location, "tests/support/temp_folder.h", and use a neutral `support` namespace, so no suite owns the helper. The other option is to keep the header in place and add include paths per suite. That would leave the `kit_sys_test` name and the cross-suite path, so the ownership problem stays. The header itself probably still needs to be moved and its namespace renamed, and the build's include roots checked so the project-rooted path resolves for every test target.

In this file the swaps are mechanical. I replace the `using` of `TempFolder`, the `narrow` call in the refused-chdir loop, the deep-directory loop bound, and the three hook calls. The sibling platform tests (find, open, path mapping, stale handle) and the kit tests (instance lock, UTF-8 picture) need the same edits, including `live_allocations`, `fail_nth_allocation` and `PlainOpenRecorder` under `platform::test`. None of the assertions change. A successful build plus the existing expectations is the check, in particular that clearing the reported directory with nullptr falls back to a path starting "Z:\".